The satellite plotting driver reads each file in the series, remaps or zooms it, colours it and optionally writes the image file, but it never puts anything on screen or into plot output. There is no map, no title labels, no colour bar, and interactive zoom, resize and periodic refresh do nothing. It should draw a proper plot like the other plotting tools, with one frame per file. It should also report write failures and exit codes through the common plotting layer instead of its own batch-only exit code. Without this, the satellite tool cannot be used for viewing imagery.

Today `SAT_plot` copies the domain, calls `SAT_plot_param`, and loops over the file series. For each readable file it runs `SAT_plot_frame`, which sets up colours, remaps or zooms the image, optionally writes it, calls `SAT_image_setup` and `SAT_color_image`, and then frees it. Nothing is drawn. A failed write only sets `g.write_failed`. At the end the driver exits with 10 if no frame was produced, and with `SAT_EXIT_WRITE` if a write failed and it is in batch mode. `SAT_callback` is a stub that returns 0. The driver is a pipeline without any graphics stage, so that stage has to be added around the existing image handling.

The plot must open only once. Zoom and resize go back through `SAT_plot` itself, because I register it as the zoom and resize function. So the entry has to tell a first call apart from a re-entry. I key this on `gchk_graphics()` not yet being active and a new `plot_started` flag. On the first pass I call `SAT_plot_param`, open the plot with the domain's aspect ratio, register the callback, zoom and resize functions, and register `SAT_plot_nextfile` on a 60-second refresh when the refresh parameter is set. On later entries I only call `PLT_reset` with the new aspect. A re-entry overwrites `g.first_pass`, so I copy it into a local at entry. Only the outermost call then runs `PLT_close`. When the domain is unset, the first-pass test treats it as unset only if both proj and nx are -9999. In that case it uses an aspect of 1.5 instead of calling `DOM_aspect`.

Inside the frame, the remap and write logic stays where it is. After `SAT_color_image`, and only when graphics are active, I draw the base map layer. I then load the image into normalisation transform 2 when plot flag 7 is set. I overlay it with black as the transparent colour when `over` is set, and load it plainly otherwise. I draw the colour bar when `bar` is non-zero. After the image is freed I set the map up for the plot domain, draw the upper map layer, and put the labels on. I cache `SAT_param()` in a local reference because the frame now reads several fields from it. Each file gets `PLT_dump(frame)` so that batch output produces one page per frame.

The info and date strings become the upper-left and upper-right labels. I set them in `print_image`, and also right after an area file is read, so they are in place before the frame is drawn whichever read path was taken.

Write failures and exits now go through the plotting layer. `PLT_set_output_failed` replaces the local flag, and `PLT_exit(10)` replaces `ZOR_exit` for an empty or unreadable series. With that, the batch-only `SAT_EXIT_WRITE` constant in the header has no users and goes away. The series check counts drawn frames in `drawn`, alongside the `frame` index passed to the dump. I still need to confirm that the plotting layer turns an output failure into a non-zero exit in batch mode. If it does not, the old behaviour is lost.

The callback hands the event string and coordinates to the value printer, the zoom handler and the resize handler in turn, and ignores the event type. Tests should pin down several things. The plot opens once and closes once even when zoom re-enters `SAT_plot`. One dump happens per readable file. A series with no readable files still exits with 10. A failed image write in batch mode still gives a failing status. The overlay and load choice follows `over`, and the bar appears only when `bar` is non-zero.